While a sync is running, the window stutters. Scanning, verified reads and writes run on worker threads, one per core, at the same priority as the event loop's thread. The UI thread therefore waits behind them and repaints and input visibly stall. File work should give way to the interface, and so should any threads it starts. The event loop's own priority must stay as it is.

Today offThread hands `work` to QtConcurrent::run on `pool` and wraps the result in an OffThreadOutcome. Nothing touches scheduling, so the pool's threads compete with the event loop as equals. With as many of them as there are cores, the loop thread can wait tens of milliseconds before it is scheduled. I want each task to lower its own thread's priority to nice 10 before it runs. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread. Renicing the whole process would not help, because it lowers the loop too. Threads that a scan starts from the worker inherit the nice value, which covers them for free.

Pool threads are reused, so the call runs on every task. It must never raise priority, so I read getpriority first. That function can legitimately return -1, which means I clear errno and check it afterwards. I only set the value when the current one is below 10. A thread keeps nice 10 for its life, which is fine because only file work uses this pool. The test should check that the worker and a std::thread it starts both report at least 10, and that the loop thread's value is unchanged.